In the cell editor that chooses an input's function, the keyboard can only get halfway. F2 opens the editor with the group list focused and the arrow keys pick a group, but Tab leaves the editor and commits at once. The parameter box next to the group (a scene or program number, for example) can only be reached with the mouse. I want Tab to move from the group to its parameter when the group has one, and Shift+Tab to move back. Tab from the parameter, or Return/Enter, should commit. Keyboard-only users need to be able to set a complete function.

The editor, funcChooser, holds a combo for the group and a spin box for the parameter, and it makes the combo its focus proxy, so when the view opens it the keys go straight to the group. It listens to QApplication::focusChanged because the view only sees focus leave the editor itself. A Tab pressed in the combo never reaches the spin box. Probably the view or its delegate treats Tab on an open editor as "commit and move on" before normal focus chaining can run, so the parameter cannot be reached from the keyboard.

Reordering the tab chain inside the widget would not help, because the view takes the key first. So I will install an event filter on both the combo and the spin box, and override eventFilter in funcChooser, which means the header must declare it. On a key press, Tab in the combo moves focus to the spin box with TabFocusReason and swallows the event, but only if the spin box is visible. Backtab in the spin box returns focus to the combo. Every other key passes through unchanged. Tab from the spin box, Backtab from the combo and Return/Enter still go to the view and commit as they do now. This leaves the view's commit path alone and keeps the change local to the editor.

There are edge cases. When the chosen group has no parameter, the spin box is hidden, so Tab must commit straight away rather than move focus to an invisible widget. Shift+Tab back to the group followed by a different group choice must still commit the new group together with whatever parameter ends up typed. Focus moving between the two children must not look to the focusChanged handler like focus leaving the editor. It probably doesn't, but the test will show it.

The test should drive only the keyboard. It opens the editor with F2 on the input's function cell, then sends each key to whatever widget has focus at that moment and types digits as text. At the end it checks that the editor has closed and that the stored function byte equals the expected code. The rows should cover picking a group with Up then Tab to a parameter then Return, Tab on from the parameter to commit, Shift+Tab back followed by Enter, and a group without a parameter where Tab commits at once.